Several process steps still cannot be undone: RIE, spin coating, ion implantation, Si oxidation, photolithography, planarization and wet etching. Before one of them runs, the user is asked to confirm. Once it runs, the whole undo history is wiped, including unrelated steps on other volumes. The user then loses every chance to step back, often just because of one coat of resist.

Every process step should become an ordinary undo/redo entry, with no warning about the history ending. Undoing and redoing should restore the cells exactly. They should leave other volumes' entries intact and mark the silicon lattice stale only when silicon actually changed.

Today the data-driven test in TestProcessOperations splits steps with an `undoable` column. Depositions, isotropic and Moore etching, PVD and doping leave an entry named after the operation, and the test walks it with checkHistoryWalk. For Simple RIE, spin coating, ion implantation and the oxidation rows, the test expects `undoCount()` to be 0. The two irreversibility tests pin down the rest of the current behaviour. If there is history to lose, a confirmation asking about "cannot be undone" runs first, and declining cancels the step. After the step runs, a message says earlier steps can no longer be undone either. With no history there is no question.

The cause is that these operations never save an undo state. The workspace therefore treats them as history-ending and clears the stack rather than leave entries that could reload a volume without, say, the poured resist. I want each of them to record its volume's cells through the same undo/redo helper the other steps use. That removes the irreversibility branch, the confirmation and the warning altogether. The other route the code suggests is to keep the confirmation and only soften its wording. I reject it because it still destroys unrelated history. It also makes the window and batch-run flows carry a modal they don't need.

The real cost of recording everything is file size. Oxidation, wet etching and long batch runs would write full volume records every time. The undo records should therefore share cells that are unchanged between consecutive steps, and the oldest steps should drop out under a size limit. Parsing those records also has to reject values beyond 32 bits. The undo/redo tests need new cases for the sharing and the limit. A batch run from RunProcessesDialog should become one history entry, even when it creates a volume, and it should ask nothing. The window test for photolithography should expect only the missing-mask question and a "Photolithography" entry whose undo restores the substrate. The wet-etching window test no longer answers a history prompt.

Edge cases matter here. An undo of one volume must not disturb another volume's earlier entry. The stale-lattice flag must follow silicon: undo and redo should mark it stale exactly when some cell switched into or out of material 1, and otherwise leave it clear. Photolithography still cleans up its masks, so the test now expects one entry there. Wet etching reuses the crystal across its runs and should now leave 5 entries. Continuous wet etching should leave 2 and still keep the lattice fresh. Planarization after pouring should leave 2.

For the test itself, I drop the `undoable` column and the `!undoable` early return. Each row first runs a deposition on a separate volume, clears the recorder, and only then runs the step under test. It then asserts that the cells changed and that `undoCount()` is 2, with the step's name on top. An undo must give the exact before-cells and a redo the exact after-cells, with the stale flag reset before each and checked against whether silicon changed. The other volume keeps its deposited cells through that undo and redo. Two undos must remove the other volume's material 4 entirely, and two redos must bring both volumes back.

I also let a row's profile be empty, meaning the profile is not checked and the volume is 10 high. That way later rows can cover steps whose exact profile isn't worth spelling out. The two irreversibility tests go, since the behaviour they describe no longer exists.